On a session web page, a shopper may take an in-page anchor and then tap back on the bar while the page's pictures are still loading. Both are steps inside the page, so neither should end the page's load or leave the user stuck. The page should stay on screen as the top view. Once the pictures arrive, the loading spinner should disappear and the page's title should appear on the bar. Today this case is not covered, and an in-page step during a slow subresource load is the kind that can leave the spinner running or the title missing.

The session page tests already cover back while the page loads again, in BackWhileThePageLoadsAgainLeavesNoSpinner. In that case the spinner goes as the reload comes. Nothing covers the page's first load still running because a picture is held while the user steps inside the page. The web view layer counts commits and tells finish and title to the controller, and the controller probably hides its spinner on that finish. If a fragment step or a back over it is treated as a navigation of its own, or as a replacement of the running load, the real finish may never be told. Then the spinner stays and the bar keeps no title.

I want the fix to live where navigations are told, so that asks that load nothing leave the page's load alone and let it finish. The web view tests cover this from that side: a fragment and back, pushed and replaced history entries, a fragment asked of the view, and a refused load. I could instead hide the spinner in the controller on any in-page step, but that would take it away while the picture is still loading. It would also hide, rather than fix, the missing finish and title.

The session test should pin the user-visible end. The server holds /held.png. I wait until one load has started, at least one commit has happened, and exactly one request is held, so the picture is really pending and the spinner is showing. I click the anchor and wait for canGoBack. Then I tap the bar's left button and wait for canGoForward, which proves back stayed inside the page and did not pop the controller. The page must still be the navigation's top controller. After releasing the held picture and waiting for the load, a couple of ticks let the UI settle.

At that point the spinner must be off, the web view visible, the bar title 有图, and the probe's URL the page's own URL without the fragment, since back undid it. The header comment listing what this file covers also needs this case added, noting that the spinner goes as the pictures come.